A few lines in the config item parsers (the digi path, beacon comment and icon handlers) run well past the line width the rest of the code keeps to. They pack a loop and its body, or a condition and its return, onto one overlong line, or push a long argument list past the margin. This makes the code harder to read and review side by side, and it trips the formatter's column limit. The wanted outcome is that these lines fit the project's width with no change in behaviour.

In `digipath_item` the loop that copies each upper-cased character of a path element into the `digi_path` slot sits on one line with its body. In `bcomment_item` the final argument line of the truncation `line_warning` call is too long. In `icon_item` the range check on the icon code and its `line_error` return share one line. Each runs past the column limit the surrounding code follows. The same over-long pattern turns up in other parts of the project too: the hex record value, the rules test loop and the duplicate path-edit message. So this is a general width cleanup, not a bug fix.

I split each line at its natural break. The loop body and the `return` go on their own indented lines. I add no braces, because the nearby single-statement `if`s and loops in these handlers leave them out. The warning's argument list breaks after the second `static_cast`, and the `quoted(...)` call lines up with the other arguments. I leave the format strings and message text alone, so the checks, messages and byte writes stay identical. I don't rewrite anything else, such as pulling the loop out into a helper, because the goal is only to fit the width.

Nothing else has to change, since this touches layout only. The existing parser tests for digi path length and case, beacon comment truncation warnings and icon code range errors should still pass unchanged. The thing to confirm is that the formatter now accepts this file and reports no remaining over-width lines.